The `kProductDatabaseNames` array in the `tavo` namespace has its first column padded one space wider than the column layout needs. The source should match the project's standard formatting so that reformatting does not produce spurious whitespace churn and reviews stay clean.

The array lays out 22 database name strings in six aligned columns. The first column holds "audal", "ipsvrhis", "lcsvrlng" and "rldal". Its longest entries, "ipsvrhis" and "lcsvrlng" with quotes and comma, need only one trailing space to line up with the second column. Every first-column entry currently carries one extra space, so the column is padded one wider than it needs to be. This is probably what the project's formatter flags. The other columns already line up tightly.

I am only removing one space from each row's first column and leaving every string, its order and the count untouched. Reflowing the array into a different number of columns, or one name per line, would create a larger and noisier change, so I am not doing that. Since the data is identical, no behaviour changes and no test needs updating. Re-running the formatter on the file should give no further changes, and any tests that already check the array's contents should still pass.